When a run starts while a long program is still loading into the editor, the window stalls until the whole text is in. As the run advances, the editor is also redrawn at every line it highlights. Runs should start at once and follow lines cheaply. The view should move only when the run's line leaves it, and should show a few lines after it.

Today the highlight in TEditorInput::HiliteLine brings the line into view by selecting a point up to 100 characters past it, then the line's start, then the line itself. That relies on TextLength, which on the rich edit completes the whole pending text. Every Select also calls ensureCursorVisible, so each run step costs a full redraw and may scroll. I want a single entry point on the editor-window interface for the run's line. Its default keeps the old three-select trick, so any window that does not override it still behaves as before. The Qt form overrides it. It sets the selection and measures the line's cursor rect. It scrolls down only when the line is above the viewport or too near the bottom, then puts the line a couple of lines from the top.

The stall is the other half of the fix. TextLength on the form has to count pending characters without inserting them, and CompleteTextTo should append a stretch of lines, not everything. SetReadOnly should stop forcing CompleteText. Edge cases: Start + 100 past the end is clamped by std::min against TextLength. An empty line still gets a length of at least one. A test should check that the text is still pending after the run's start, that a line can be read while the rest is still pending, that the length stays stable, and that colouring finishes after the run.